Several call sites in this file hand a multi-line lambda to AlertFrame and pass the trailing fallback value on the same line as the closing brace. The layout does not match what the project's formatter produces, so every formatter run rewrites them and turns unrelated reviews into whitespace noise. The file should match formatter output exactly, with no change in behaviour.

Export and SaveToExportFile both wrap their work in AlertFrame. Each passes a context string ("Export" or the caller's where), a multi-line [&] lambda, and a fallback (0 or false) that the frame returns on error. Right now the lambda opens on the call line and the fallback sits after the closing "}," on one line. The formatter instead wants the arguments broken out: the context string on its own line, the lambda at a four-space continuation indent, and the fallback on the final line before the closing parenthesis. The same shape recurs in the file dialog, the default-path editor, and RunQuietly callers elsewhere. The header's requires clauses and short void bodies also get reflowed. So this is one formatting sweep, not a local tweak.

Behaviour must not move at all. The lambda bodies, the early-return order in Export (destinationDoc_, then destinationFile_, then ExportToNewFile), the comment about the host's temporary-file save, and the fallback values all stay the same, and only their indentation changes. I won't hand-tune anything the formatter would undo. No new test is needed. A clean build, the existing export/save tests, and a formatter check that reports no diffs are enough to confirm the change is whitespace only.